Opening a day's log in the viewer reads the whole file into memory and turns every line into text, however big the file is. When a fault leaves a log huge, or fills it with garbage and no line ends, the viewer can stall or run out of memory trying to show one enormous line. I want such a day to open anyway. Only a bounded first part of the file should be read and shown. An over-long line should be shortened to what a list can show. A first line should tell the operator that the view is partial.

Right now ReadLogDay uses FileRead::whole on any non-empty file. SplitLogLines then walks the bytes, breaks at each carriage return (skipping a following line feed), and converts every piece from Windows-1252. LogLinesToShow either returns the "does not exist" line for empty contents or sorts by event. Nothing in this path has an upper bound. The file size, the line count and the length of any one line all follow whatever is on disk. SortByEvent also builds a second full list of keys next to the input, so a large day briefly takes twice the memory.

I'll bound all three. ReadLogDay should read only a head of the file, up to kLogReadLimit, through a FileRead::head call. It keeps the error, the full file size and whether the read was cut. If the read was cut, the last partial line is probably a fragment, so I truncate just after the last carriage return. When there is no carriage return at all, I keep the bytes, because otherwise a file that is one giant line would show nothing. The line count limit and the line splitting belong in one shared forEachLogLine helper. The Eb/No day builder needs the same splitting for ebNoDayFromLog, and the two readers should agree on what a line is. That helper reports whether it visited every line. SplitLogLines passes this back through a new complete out-parameter, so the caller knows when kMostLogLines stopped it. Each line longer than kLongestShownLine is cut to its first part, plus a note giving its real length in bytes.

LoadLogDay now handles the missing-log case itself, then splits, then sorts. Only after that does it prepend PartReadLine, so the note stays at the top in event order as well. The note names the path, the byte and line limits, and the real size in MB to one decimal. I'm folding LogLinesToShow away, and I still need to check that nothing else calls it. SortByEvent takes its list by value and rewrites the lines in place, so the key list reuses the same storage. The caller moves day.lines in.

Other pieces have to change with this. LogDayFile needs size and cut fields. FileRead needs the head reader along with its cut() query. forEachLogLine and the constants have to live somewhere both this file and the Eb/No code include, probably next to the codec. The Eb/No side should switch to walking bytes line by line through a builder, so it never holds every line as text either.

Edge cases matter at the boundaries. Exactly kMostLogLines lines must show whole with no note, and one more line must add the note. A cut that falls between a carriage return and its line feed still keeps the complete line before it. A file under the byte limit with no line ends gives a single shortened line and no note, since nothing was dropped. Binary garbage simply splits at whatever carriage returns it contains.

The tests should write such files into a test home and load them with LoadLogDay. For a file of 100-byte lines over 16 MB, I expect 167772 lines plus the note, giving 16.2 MB, and the last shown line should be complete. A million empty lines should come back whole, while 1000001 should come back with the note giving 1.9 MB. A megabyte with no line end should give one line of 1000 characters followed by the cut note. For 1024 bytes counting 0 to 255 four times, I expect five lines, the first being the 13 bytes before the first carriage return.